Start-up of the main window is slower than it should be because it renders the HTML for the two info pages and the protocol page straight away, even though the user may never open those tabs. Each page should only be filled in the first time its tab is actually shown, and should not be re-rendered when the user comes back to it, so the window opens faster.

Right now the `FrmMain` constructor calls `setHtml` on `Info1`, `Info2` and `RichTextBox3` with `pageText` for page1.html, page2.html and protocol.html. That makes all three documents parse and lay out during construction, whichever tab is open. I want to defer this. I'll connect `SSTab1`'s `currentChanged` to a new private member function, `loadPageTexts`, which also needs declaring in the header. It walks the three views and fills a view only when it is visible and its document is still empty.

Keying on visibility rather than on the tab index means I don't hard-code which tab holds which view. This probably relies on the new page already being shown when `currentChanged` fires, which I should confirm. The emptiness check keeps a page from being reloaded each time its tab is revisited. `QTextBrowser` needs its own include, and I should check whether `<array>` is already pulled in.

One edge case needs a look. `currentChanged` does not fire for the tab that is current at start-up. If one of these pages can be the default tab, it would stay blank until the user switches away and back.

A test should switch to each page's tab and check that only that view gets content. It should also check that switching back does not reset it, and that views on tabs never opened stay empty.